When a session applies a batch of logged changes, each touched record goes back into the view at a place computed from the record as it is stored now, not from the change log. If the record was written again after the batch was read, the view holds it under a key the log has not reached yet. A later change's old key then does not match, and the view can drift out of order. The view should follow the log, and it should not need a store read per changed record.

ApplyChanges works in two passes. First it takes each changed record out of the view, using the first change per Id and that change's old key. Then, for the same first changes, it reads the record from FStore. It skips the record if the read fails or the filter rejects it, and otherwise places it by KeyOf of the stored values. That store read is the weak spot. The store may already hold a write that this batch does not include. The record then lands under that newer key, but the next batch's change for it carries the intermediate key as its OldKey, so the removal looks up a key the view never held. The log is the only source consistent with the removals, so the placement key should come from it.

The log writers are being extended to record each write's new key alongside the old one. The memory log's Append and the SQLite and Postgres readers fill it in, and the cursor decodes it into NewKey on each non-deleted change whose entry carries one. In ApplyChanges I keep the order of first changes but also track each Id's last change in an unordered_map. That last change decides the outcome. If it is a deletion, the record stays out without touching the store. If it carries a NewKey, that key places the record. If it has no NewKey, as with entries logged before the key column existed (the Postgres table gains the column on open), I fall back to reading the store as now. The filter check stays as it is.

Edge cases include a record inserted and deleted within one batch, which stays out. A record updated twice with key changes should land at the second key. Tests should cover these, plus a record written again after the batch is read: its place must match the last logged key, and a following batch must then remove it cleanly. Another test should cover log entries without a new key falling back to the store read.